The capture measurement misbehaves in several small ways. With a long stimulus, latency estimation reads the entire pink-noise section, however long. When no correlation is found, the error does not say how far it searched or what to do next. A Y or X whose peak is tiny but not exactly zero slips past the silence checks. Repeatability compares two separately fitted halves, so the verdict on sound devices depends on the material. A capture aligned with a wrong --delay is never flagged. Failed output writes give no reason and do not say which files were already written.

Today estimateCaptureDelay takes the stimulus's whole "pink noise" range when a stimulus is known and correlates all of it. That cost grows with the recording, and it buys nothing: the lag search is bounded by maximumLag anyway. I will take an excerpt from the middle of that range instead, clear of its fades, of length max(1 << 18, 4 * maximumLag), capped at the range's length. To keep the two branches consistent, I am also bringing the window fallback down from 8 to 4 times maximumLag. When the search fails, the message should give maximumLag in samples and in seconds at the capture's rate, and point to --delay, the option a user has to type.

The silence checks compare peaks.x and peaks.y with exactly zero. But the fit scales every pair by 1 / peak. A small enough subnormal peak passes the zero test, then overflows to infinity and poisons everything downstream. Testing whether the reciprocal is finite catches exactly the cases that would break the scaling, and for a real recording that means silence.

Repeatability is the larger change. fitInMemory and fitStreamed both split the pairs in half, fit each half on its own, and record which grid points each covered. repeatabilityOf then takes the largest difference between the two curves. Two independent fits differ through smoothing and noise even for a perfect device, so the figure punishes sparse or uneven material such as speech, drums or level sweeps. I want describePairs to measure it in its single pass instead. It takes the count of finite pairs and sets the first half against the second, counting only gaps beyond the noise and only where both halves have data. The header's new comment says as much. That lets me drop the Fits struct, coveredPoints and the split bookkeeping altogether. fitStreamed becomes one RecordingStatistics fed through add with the scales, and the plug-in estimators are called straight on the whole pairs. I still need to check that the new add skips non-finite pairs the way the old loop did, and that describePairs counts halves over finite pairs only. Otherwise the midpoint would drift.

The verdict also needs more to go on. I am grouping the estimated delay, the stimulus spread, and whether a plug-in estimator was chosen into a VerdictContext, instead of adding more loose parameters to judgeMeasurement. The remaining case is a user-supplied delay that is wrong. That shows up as a large normalised residual. So when latency was not estimated automatically and the residual exceeds verdictLimits::doubtfulResidual, I will run estimateCaptureDelay once more as a probe and hand the result to the judgement, so the verdict can say the capture looks misaligned. Gating it this way keeps the extra correlation off the normal path.

For the outputs, replaceFileSafely and writePicture now return a juce::Result. writeOutputs can then route every write through one check that records successful paths. On failure, the error gives the reason and lists the files already written, so a partial run is not mistaken for a clean one. The preset, CSV, JSON and PNG writes all use that check, and the command-line callers have to follow the new return type.

A test should run sound memoryless curves (tanh, fold-back) over a level sweep, speech, drums and noise and expect "good". A constant Y should fail. A misaligned capture should fail with the remedy named. An ideal wire with half a sample of delay should be measured as a wire, whether the delay is given or found. It is also worth checking that a failed latency search reports the lag it searched.